The count that opens a list in a definition file is read differently depending on the reader. Some readers quietly filter the word, so "X", "1.5" or a huge negative number becomes some number, or no list at all. Every reader should accept only a whole number written in digits, and otherwise refuse the file with one box naming the line.

In LeeFicheroProcesado the count word goes through FiltraNumero before it reaches f.Cuenta. Whatever FiltraNumero makes of a malformed word is probably taken as a count. A negative value just fails the `*n < 1` test and is skipped as "no list", which is what the current test expects for "-99999999999999999999". LeeFrecuenciasAdquisicion instead calls f.CuentaLista on the raw word. So the same NO_FREC key is judged by two rules, and the messages differ too: "is not a number" in one place, "lists no measurement file" for MEDIDAS.

I'd rather give f.Cuenta the raw word everywhere and let it be the single judge than keep FiltraNumero as a pre-step at some call sites. Its refusal ("is not a whole number written in digits") should then be the one box. Zero still declares no list. The other readers and the representation file need the same switch from CuentaLista or FiltraNumero to Cuenta, and Cuenta's parsing itself still needs a look. Tests should pin down the following: a negative count is refused with that box, "0" is still accepted, "1.5" and "X" are refused, and "2x" gets the new wording.